The merge tests need to check table rows in the program's data folder, looked up by the value of one field. Today only one test file can do this, with a private helper that works only for the holdings summary keyed by symbol. Other tests should be able to do the same for any table and field without copying that code.

Right now `holdingsOnDisk` sits in an anonymous namespace in one test file. It reads Summary.cds through `readTable` and `app.dataPath`, then puts each row into a `QMap` keyed by its Symbol value. The new merge cases, such as same-symbol holdings joining into one, probably need the same kind of lookup. Copying the loop again would spread the logic, so I am moving it into the shared support header next to `answerConfirmation` and `seedAndStart`. It takes the file name and the key field as parameters. The header also needs `<QMap>`.

`holdingsOnDisk` shrinks to one call, and its callers should see no change. One edge case is rows that share a key value. `QMap::insert` overwrites, so the last row read stays, and I say so in the header comment so nobody uses this on tables where duplicate keys matter. A row without the field is keyed by an empty string. The existing holdings tests should keep passing as they are, which shows the keyed map still comes out the same.